When reading or changing the SSH settings fails, the page says only "Failed to load SSH server settings" or "Error changing SSH option", with no reason. A cancelled password prompt, a config file that sshd rejects, and a helper crash all look the same. A failed restore also gives no reason. The root-login setting is a plain yes/no checkbox, so the common "prohibit-password" setting cannot be shown or kept. Two group-list descriptions contain the typo "gpoupnames". Failures should say why they happened, and root login should show all three of its states.

Right now every helper call in the manager handles failure the same way. It logs `result.errorText` with qWarning and, except in the restore, emits `error(text, code)`, and the text is all the user sees. `rowConfigurationOptions` picks only between ClientLoadError and ServerLoadError. Its message is built as "Failed to load SSH %1 settings." with a separately translated "client" or "server" put in, which translators cannot phrase properly. `changeValueOption` emits ChangeOptionError with just the option name. `restoreFileConfiguration` returns a bool and nothing more. The reason is already in `ActionResult` (`errorCode`, `errorText`), and it gets thrown away.

I'll add a third argument to the `error` signal that carries the reason, and have one static helper, `failureReason`, produce it. If the KAuth code is AuthorizationDeniedError or UserCancelledError, the reason says the authorization was cancelled or denied. Otherwise it is the helper's own error text, or, when that is empty, "the helper gave no reason". A second predicate, `authorizationRefused`, handles the code check so that the read path can also give refusal its own code, AuthorizationRefused. When the helper reports a config file that sshd rejects, the read maps to ClientConfigurationInvalid or ServerConfigurationInvalid. I detect that by looking for a shared marker string in `errorText`. A dedicated error code would also work, but the marker means the helper and the manager only need to agree on one constant. The "server not running" path has no reason to give, so it passes an empty QString. I'll also replace the composed load message with two complete sentences.

The module wants to show reasons per area and per restore, not only through the signal. So `changeValueOption` gets an optional `QString *reason`, and `restoreFileConfiguration` gets `reason` plus `previous`. `previous` reads a value the helper returns in its reply data, so the UI can say what the restored file replaced. Both out-parameters are null-checked, so existing callers that pass nothing still compile and behave the same. `changeValueOption` still emits the signal as well as filling `reason`.

The argument keys are string literals in several places right now: "check_options", "type_id", "option_name", "config_type_id", "new_value", "restore_configure", "restore_local_backup". The helper and the tests have to spell them the same way, so I'll move them into a shared protocol header as `Arg::*` constants, with `Reply::Previous` for the reply key. The helper side and the tests' fake runner have to use the same names. The signal declaration, the new SSHCodeError values and any slot connected to `error` also need updating, and that needs a careful check across the project.

For PermitRootLogin, a Bool option can only write yes or no. I'll make it a String option with default "prohibit-password" and show it as a three-state box. sshd prints this value back as "without-password", so the read path and the widget must treat that as the same state, or a loaded value will look changed. That mapping probably belongs in the area widget, and it still needs to be written or checked there. While I'm in the catalogue I'll fix the "gpoupnames" typo in the AllowGroups and DenyGroups descriptions.

Tests should cover the following. A refused authorization gives AuthorizationRefused and the cancelled-or-denied reason. An errorText containing the invalid-configuration marker gives the matching ClientConfigurationInvalid or ServerConfigurationInvalid code. An empty errorText falls back to the "gave no reason" text. A failed change fills `reason` and keeps the old value. A restore passes its type and backup flag under the new keys and hands back `previous`. Root login round-trips all three states, including "without-password".